When a group holds a journal record and the user sets that group's FLAGS in the setpoint tree, the ECO file carries the value once. After the next build, though, the group's flags are the value the build derives: it forces the "journal group" kind into bits 3-5 and turns 0 into the default. The following session then writes that derived number as if the user had entered it, or treats it as a change nobody made. A group's FLAGS should come back in every later file exactly as the user set it, as journal records' FLAGS already do.

The group writer sends `g.Flags` straight to `attrInt` for FLAGS, with 7 or 15 as the default depending on `IsMenu`. Journal records already avoid this problem. Their flags go through a helper that parses the netlist's held value, passes it through `jrnRecFlags`, and writes the held value back when the result equals what the model holds. Groups have no such step. A group that holds a journal therefore reads as 30 after the build when the user set 6, and the next file would say 30.

I'll give groups the same round trip. I look up the group's component, read its FLAGS line from the netlist attributes, and parse it as a U8. Then I redo what the build does: 0 becomes 7 for a menu group or 15 otherwise, and if the group holds a journal record the kind bits become 3, that is `(built & 0xC7) | 0x18`. If that equals `g.Flags`, I write the held text's value. In every other case, including a bad `CompIndex`, no FLAGS line, or a parse fault, I fall back to `g.Flags`, which is what happens today. I can't simply mask the kind bits off `g.Flags`. A user may set those bits deliberately, and only comparing the rebuilt value with `g.Flags` tells a derived value from a set one.

To decide whether a group holds a journal record I have to copy the build's rule. The rule is a record in `TblJrnRec` or `TblJrnRecN` whose `Group` equals this group's index, whose `CompIndex` is valid, and whose component's pin 1 is on the group component's pin 2 net. I should check this against the build code. If the two rules drift apart, the comparison fails quietly and we are back to today's behaviour, which is harmless but wrong. The index comes from the group's position in `model().TblGroup`. That is valid only because the loop iterates that vector by reference, so I take the address offset.

The test should use a group whose pin 2 shares JRN1's net, GRP2 here. Set its flags to 6 along with the record's, and expect GRP2's FLAGS to be written as 6. After the build it should read 30. A second save without edits should produce the same FLAGS lines again. A new user value such as 0x1D must then be written as 29.